The transcoding engine cannot encode video or audio yet. Calls to OutputVideo, OutputAudio, FlushVideoEncoder, FlushAudioEncoder and WriteVideoStats only throw a "not available" error, and ReportProgress does nothing. Any transcode that re-encodes instead of stream-copying therefore fails, and no progress is reported. Working video and audio encoding, encoder flushing, progress reporting and per-stream video statistics are needed.

At present this file keeps stubs for the encoding path. OutputVideo, OutputAudio, the two flush methods and WriteVideoStats all call NotAvailable with their own names, and ReportProgress is an empty body. OutputSubtitle and WritePacket stay as stubs in this file for now. I am taking the encoding stubs out here because the real implementations belong in a separate unit. I still need to check that unit and its build entry so that each method is defined exactly once.

Those implementations need working memory that lives as long as the engine object, not buffers allocated per call. The class gets an audio resample buffer, a silence pad buffer, a reused frame and a reused packet for the encoders, and a 52-entry quantiser histogram. FreeFileState calls FreeEncodeBuffers, so all of it is released alongside FBitBuffer. FTimerStart is documented as monotonic av_gettime_relative time, which progress reporting relies on. Tests should pin down that re-encoding no longer throws, that flushing drains the buffered packets, and that buffers are released when file state is freed.